The script-binding code uses inconsistent names. Argument checks in the bindings are written with `SE_PRECONDITION2`, a numbered name that tells binding authors nothing and suggests a version 1 that they don't use. Module-level statics are abbreviated, as in `s_jsbObj` and `s_glObj`, while the names around them are spelled out. I want the precondition macro used under the plain name `SE_PRECONDITION`, and the statics named consistently across the binding layer. Behaviour must not change: the same checks, the same messages, the same return values, and the same lifetime of the `jsb` and `__gl` objects.

Today this file registers the global helpers. It keeps two file-local pointers, `s_jsbObj` and `s_glObj`. The first holds either the existing `jsb` object from the global (with an added reference) or a freshly created plain object. The second holds the instance of the `WebGLRenderingContext` class that is exposed as `__gl`. Both are released when they are re-registered and again in the after-cleanup hook. The input-box, debug-view and frame-rate bindings check their arguments with `SE_PRECONDITION2(cond, false, fmt, ...)`. That macro returns the given value and reports the formatted message when the condition fails.

Nothing here is broken. The problem is readability and consistency. The `2` suffix on the precondition macro carries no meaning for anyone writing a binding, and the abbreviated statics sit next to spelled-out names elsewhere. The same cleanup runs through the other binding files. The renderer and gfx bindings switch their checks to `SE_PRECONDITION`, and the V8 engine file renames its saved console functions, its `jsb*` helpers and some members. So in this file I only need to do my share consistently.

I considered keeping `SE_PRECONDITION2` as an alias so that untouched call sites keep compiling. I prefer converting every call site instead. Two spellings of the same check would leave exactly the inconsistency I'm removing. Whatever defines the macro still needs a look, to confirm that `SE_PRECONDITION` takes the same arguments: condition, return value, printf-style format and variadic extras. It must behave identically, because `JSB_updateInputBoxRect` passes `"%s is invalid!"` with `kNames[i]`. If an older macro already owns the `SE_PRECONDITION` name with different arguments, that must be settled first, or these calls change meaning silently. I also need to grep the whole project for remaining `SE_PRECONDITION2` uses, since files I haven't touched would otherwise stop building.

The static renames have to be complete inside the file. That covers the anonymous-namespace definitions, the two accessors `jsb_get_jsb_object` and `jsb_get_gl_object`, and the release/acquire sequence in `jsb_register_global_variables`. It also covers the `defineFunction` loop over `kJsbFunctions` and the cleanup lambda passed to `addAfterCleanupHook`. The accessors keep their public names, so callers outside the file are unaffected. Because the variables live in an anonymous namespace, no other translation unit can refer to them, so renaming them is local by construction.

The edge cases are the existing ones, and I must keep them intact. When `global` already has a `jsb` object, it is reused and gets `incRef()`. Otherwise a new one is created and installed only if creation succeeded. When `se::Class::create` returns null, `s_glObject` stays as it was after `releaseObject`. The jsb functions are defined only when the object exists. The messages stay the same, including the duplicated "defaultValue is invalid!" used for both the object check and the field read. This is a rename, not a place to fix wording.

For verification, the main test is that the project builds with no references left to the old names. Beyond that, a binding test should pin down behaviour. Calling `jsb.showInputBox` with a non-object, or without `maxLength`, should return false and report the same message as before. `updateInputBoxRect` with a non-number should name the offending field. After engine cleanup and re-init, `jsb` and `__gl` should be recreated and reachable through the accessors.